The in-world menu being built needs icon pictures from the textures folder, such as the person icon beside the size slider and probably round buttons. Today the helper that loads a textures-folder picture into a shared texture is private to the menu resources source file, so every other page has to rebuild the folder path and load pictures its own way. New pages should be able to load a button or icon picture the same way the main menu does: smoothed with mipmaps, with an unreadable file reported and giving an empty picture rather than a failure.

The menu resources file has an anonymous-namespace helper that takes a wide folder string, a file name and a PimTextureFilter. It appends the widened name to the folder, narrows the result and loads a PimTexture through make_shared. The MenuResources constructor uses it for the play, trash and back buttons with LinearMipmap filtering and for the room atlas with Nearest. Because the helper has internal linkage, the new in-game VR menu page cannot reach it. That page already has its own TextureFile helper that builds the same path from the settings.

I want a public static on MenuResources that takes the GameSettings and a name and loads from settings.GetFolders().textures with LinearMipmap. That is the filter every button and icon uses. Nearest is only for the voxel atlas, which stays private to the constructor, so callers should not have to choose a filter. The obvious move is to name the public member LoadPicture. But the anonymous helper has the same name, and inside a member function an unqualified call finds the class member first, so the constructor's calls would stop compiling. I rename the internal helper to LoadFolderPicture and point the constructor's four calls at it. The public wrapper forwards to it. The header comment should describe the behaviour: smoothed pictures, clamped at their edges, and an unreadable file is reported and gives an empty picture. That comment has to match whatever the internal helper does on a failed load, so I need to check that failure path.

A test should check that LoadPicture on an existing file returns a non-null texture with the expected size. It should also pin the behaviour for a missing file: a report, no throw, and an empty rather than null picture if the helper really returns one. The existing main-menu buttons should still load the same way as before.